On Java 13 through 24, the launcher's startup cache is a dynamic archive that the application's own run writes at exit, layered on top of the runtime's base archive. That layering starts more slowly than a single archive holding both the runtime's and the application's classes. I want these runtimes to get a full static archive of every class a run loads, made the way the ahead-of-time cache is made on Java 25: one run records, and a background run after it assembles. The next start should then use the archive. Caches left by the earlier scheme must not be read.

Today `settle` chooses between two paths. For `AHEAD_OF_TIME` it records with `-XX:AOTMode=record` into a `.aotconf.part` file, and `finishStartupCache` launches `assemblyCommand` in the background. For `DYNAMIC_ARCHIVE` it passes `-XX:ArchiveClassesAtExit=` pointing at a `.jsa.part` file, and after a normal exit it simply renames that file to `digest-size.jsa`. The archive written at exit is dynamic, so every start loads the base archive and this top layer together. That is the slower form. A static dump made with `-Xshare:dump` from a class list covers the runtime's and the application's classes in one archive.

So the class-archive kind should become a two-step kind as well. The recording run gets `-XX:DumpLoadedClassList=` aimed at a unique `.classes.part` file, and it keeps `-Xlog:cds=off`. The assembly runs `-Xshare:dump -XX:SharedClassListFile=<list> -XX:SharedArchiveFile=<target>`, with the same configured options and classpath and no main class. The background machinery already exists for the ahead-of-time cache: watched versus `.assembled` handling, `adoptAssembled`, and removal of older caches. I would rather make that path kind-neutral than write a second one. I'll add two small helpers, one giving the cache suffix (`.aot` or `.jsa`) and one giving the recording suffix (`.aotconf.part` or `.classes.part`). Every place that now hard-codes `AOT_SUFFIX` or `.aotconf.part` will use them instead. That covers `adoptAssembled`, the `createUniqueFile` for the assembled part, the name suffix passed to `startInBackground`, and `removeOlderCaches`. After that the special `DYNAMIC_ARCHIVE` branch in `finishStartupCache` can be deleted outright.

`settle` currently adopts an `.assembled` file only when `aot` is true. That condition has to go, so that on systems where the background assembly cannot be watched, a later start also moves a dumped `.jsa` into place. In `adoptAssembled`, deleting the leftover recordings must match the kind's recording suffix. Otherwise it would delete nothing, or delete the wrong files. Renaming the enum value to `CLASS_ARCHIVE` makes the new meaning plain, and `cacheKindFor` maps versions 13 up to but not including 25 to it. `decidesArchives` has to count `DumpLoadedClassList` as a user decision. If it didn't, a user who sets that option would have it fight with ours.

The file meaning changes: a `.jsa` now holds a static dump, and the recordings carry a new name. So I'll bump `CACHE_REVISION` to "carafe startup cache 2". It feeds into the digest, I believe, and a dynamic archive from revision 1 will then never match. Old files should probably age out through the existing cleanup; that still needs a look. The refused-marker check and the "made meanwhile" check already run ahead of the assembly for both kinds, and they keep doing so.

The fake platform has to follow. `writeArchives` should react to `DumpLoadedClassList` instead of `ArchiveClassesAtExit`. The fake `startInBackground` should act like the watcher: write `javaWrites` into the made file, rename it to prefix + size + suffix, and remove the leftover recording. The fake `replaceFile` should keep the modified time, the way a real rename does. The truncated-archive test needs distinct times for new files so that "keeps the newest two" stays deterministic.

The version table test should then pin down several things. Java 13, 17, 19 and 24 record a `.classes.part` list. The background assembly goes to a `.jsa.part`. The second start runs with `-XX:SharedArchiveFile=<D-7.jsa>`. Java 25 and later likewise use the `.aot` cache on their second start. Java 11 and 8 still refuse. The header comment on `finishStartupCache` and `CacheKind` should say that both kinds record first and assemble afterwards.